Every time an exclusion is added to or removed from the next session's list, the whole configuration file is parsed, rebuilt and rewritten. With long exclusion lists this makes a one-line change cost as much as the entire file. I want a single add or remove on a configuration this program wrote itself to leave every other line byte-for-byte unchanged. Matching must still ignore case (including accented names), a second removal must still report "not found", and hand-edited files must still be checked in full and never silently overwritten when they are invalid.

Today `AddExclusion` and `RemoveExclusion` call `Locate` and then `state_.Update` with a lambda. That lambda runs `NeedsProtectionNext`, looks the joined path up with `FindExclusion`, and then either pushes onto `config.next.exclusions` or erases from it. `Update` loads the file with `ParseScope::kAll`, copies the `Config`, runs the body, compares before and after, formats the whole text and replaces the file. Its interface hands the body a parsed `Config&`, so there is no way to skip parsing through it. That is why a new `StateFolder` entry point is needed. It takes the kind of change, the volume, the UTF-8 path and the settings check. When the seal shows the program wrote the file, it splices the one line into the copied bytes. Otherwise it falls back to a whole parse, as `Update` does. I will split reading, parsing, storing and writing so both paths share them, and writing takes a list of pieces so the spliced text never has to be joined first.

The trouble is case. A byte-level search can't easily treat "CAFÉ" and "café" as equal. So in `Find` I replace each name that exists on disk with its own on-disk name (`OwnName`), which makes the joined path canonical. Names that don't exist on disk keep the spelling the user gave.

Tests should pin down several things. Re-adding a listed path in another case writes nothing. A new entry changes nothing before the seal. A case-different removal succeeds, and a second removal returns `kFileNotFound`. The current list stays untouched. Hand edits such as malformed lines, a duplicate in another case, comments or a lower-case volume letter are parsed whole: invalid ones fail with the file intact, and valid ones are rewritten with a seal.